On mingw-w64 builds, a newly started live stream sometimes never begins. The worker thread waits to learn that its handle has been published, and that wake-up can be lost, so the worker hangs forever. Starting a stream should work reliably on every platform we ship.

Right now `StartStream` stores `thread` and then sets `threadPublished` with a release store followed by `notify_one`. `RunStreamWorker` blocks in `threadPublished.wait(false, acquire)` before it runs any cycles. That ordering matters: a callback that stops the stream must be able to find the handle it detaches. The trouble is `std::atomic::wait`. In libstdc++ 12 on targets without a futex, such as mingw-w64, the notify can arrive and still not wake the waiter, so the worker stalls before its first cycle.

I'll replace the atomic flag with a plain bool guarded by `publishMutex`, plus a `condition_variable` named `published`. `StartStream` sets the bool under the lock and then notifies. The worker waits with a predicate. The predicate covers the case where publication happens before the worker starts waiting, and it also absorbs spurious wake-ups. I'm not trying other `atomic::wait` tricks, because the fault is in the library primitive on that platform. I'll also update the header comment about which members the worker alone touches.

A test should start and stop streams many times on mingw and confirm that every worker reaches its first callback. It should also check that a callback which stops the stream sees the stored `thread`.